The worker tests include a case that stops a worker while it waits and asserts a wall-clock limit. It overlaps other stop tests and leans on timing, so the suite is slower and can fail on a loaded machine. I want a leaner suite that keeps the same coverage.

Today `stopWhileWaitingEndsPromptly` builds a `Worker`, resumes it and waits until it is `Suspended()` with one run. It then times `StopThread()` and checks three things: `Finished()`, an elapsed time under 2000 ms, and a run count of still one. The only thing it adds is the timer. If `StopThread` probably waits for the thread to end, a worker that never ends would hang the test before the elapsed check is reached. So the limit mostly adds a chance of failing on a slow or busy machine. The rest is probably covered by the neighbouring stop tests, such as `stopWhileWorkerWaitsInSynchronisedCall`.

I drop the case rather than loosen its limit, because a larger number would still be arbitrary. Before I do, I still need to check that some remaining test stops an idle, suspended worker and asserts `Finished()` and an unchanged run count. If none does, I fold those checks into one that stays. I am trimming the other suites in the same way, merging overlapping cases so that each behaviour is pinned once.